When the call store stops keeping writes, the run summary line still reads as an ordinary run, so nobody reading it learns that no call is taken in or sent. The line should say so, and give the store's reason, for as long as the refusal lasts.

Today RunSummary::line() builds its text from the counts, the failed steps and the host folder state, then appends dataBinState(status). That helper adds a "; DataBin.Dat cannot be opened (…)" clause only when status.dataBinError is set. RunStatus now carries a storeError, and the status window and tray already show it. The summary line, which is probably what a --once run prints, never looks at it, so a store that refuses writes stays silent there.

I am adding a sibling helper, storeState, in the same anonymous namespace and of the same shape as dataBinState. It returns an empty string when storeError is empty. Otherwise it returns "; no call is taken in or sent (" plus the reason plus ")". I append it after dataBinState, so both faults can show together and a healthy run prints the same line as before. I don't merge the two helpers into one: each keeps its own wording. I also leave exitCode() alone, since failed steps are probably already counted through stepFailed. A test should check that the line ends with the store clause when storeError is set, carries both clauses when both errors are set, and is unchanged when storeError is empty.